When two memory tables share one store, buffers of the first table can hold row nodes that the view has already freed. This happens when the second table deletes a record or replaces the whole row list by loading, sorting, filtering or emptying. The edited buffer is affected as well, and so are the rows a grid is in the middle of painting. A paint handler that deletes records or removes grouping levels or footers can leave a row reading a record that no longer exists. No buffer should ever hand out a row node that is not its own record's. A row being read should keep showing what it had rather than touch a gone record.

Today RecordsViewDataEvent calls FollowEditedRow. Then, only while the table is in dsEdit or dsInsert, it calls LetGoOfGoneRecords for a deletion or a list change. That routine deals with records. It clears RecView only in the buffers, other than the edited one, that it lets go of. When the view frees the deleted record's node, or every node on rlnListChangedEh, the buffers in FRecordCache still point at them. The edited buffer does too. A later RecView() on any of them hands out a dangling node. This happens in browse state as well, so the edit-only guard is the wrong place for the fix.

I'll add a separate step that runs on every rlnRecDeletedEh or rlnListChangedEh, whatever the state. For each in-use cache entry, it drops RecView when the whole list changed, or when the entry's MemRec is the Gone record. I clear the node rather than trying to re-find it, because the view is flat and can locate a row's node again on demand. Re-finding nodes eagerly during the notification would be wasted work and could race with the store's own update.

The instant buffers are the rows being read while a grid's paint handler runs, and they need more. On a single deletion the Gone record is still whole while the change is announced. So a buffer that still reads it straight from MemRec takes its own copy of the values first, via TakeOwnValues. Then it records the record's BookmarkTag in RecTag, so the bookmark names no other record, and lets go of MemRec. On a whole-list change I can't tell which records survived. So I build a set of the live records once, only if needed: everything in RecordsList plus its DeletedList. Any instant buffer whose MemRec is not in that set gets cleared. A buffer that already carries a RecTag has been detached before and is skipped.

The grid's footer and group-row painting also has to bail out or re-fetch its footer, item and column when a handler removed them. A test should run a second table over a shared store doing five moves: delete a record ahead of the edited one, delete the edited record itself, insert first, sort descending, and empty the store. The first table has a calculated field, is editing, and has a 10-buffer link. The test checks that every buffer's node belongs to its own record, that the edited value survives, and that Cancel returns to browse. A grouped-grid test should cover paint handlers that delete records or remove levels and footers.